Substituting a value rewrites the state record's density substitute constant even on flow computers where those four bytes are not a float. We clamp them as if they were a host float, which corrupts data that belongs to the device. The density constant should be brought into range only where the record really holds it as a float. Otherwise the bytes must stay exactly as they arrived.

Right now ClampSubstituteConstants clamps the pressure, differential pressure, temperature and density constants into their ranges. On version 10 and later it first checks the pipeline flag bit 0x02, and where that bit is set it clamps only the differential pressure to 0..50 and stops there. Verification::SubstituteValue and Calibration::SubstituteValue both call it before they substitute. The density clamp reads four bytes at kDensityConstant as a float and may write a clamped float back. That is wrong whenever the identification option bit 5 says the density is not a float. The function has no view of the identification state, so I'll pass the decision in as a bool. Both callers compute it with DensityIsDeviceFloat(state_), and the header comment documents the rule. The emulator config also needs an options byte, defaulting to 0x20 so current behaviour stays the same, so a test device can report a non-float density. BuildIdentification keeps bit 3 for byte order.

The test should pin down that with densityIsFloat false, the constant at offset 15 stays unchanged. It should also pin down that arbitrary device bytes such as 3F 33 33 33, which are not a host float, come back byte for byte. With true, the existing clamping expectations still hold, and so does the differential-pressure-only variant.